This module's C++ source no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces. These include long docstring lines, exception-message concatenations and a few declarations, so a formatting check over the tree will flag the file. The same holds for the periods and series sources. I want these files brought into line with the formatter's output, so the check passes and later diffs stay free of whitespace noise. Nothing a Python user sees may change: not the docstrings, not the error messages, not the results.

The module currently wraps at a wider width than the formatter now allows. The analysis docstring, `kAnalysisDoc`, is written as adjacent string literals, each but the last ending in `\n`. Several of those literals now overshoot the limit. The module docstring assignment in `PYBIND11_MODULE` also runs past it on one line. So do the `throw py::value_error` and `throw py::type_error` concatenations in `check_dates` and in the closes check. A few declarations such as `p_change`, `k` from `first_on_or_after` and `rate` from `risk_free_rate` are too long as well. The other direction appears too: `first_curve_value` has its parameters split over three lines, and the first two now fit on one.

The cause is a configuration change, not a code change, so the fix is simply to run the formatter and accept its output. The one place that needs care is the docstrings. The formatter breaks an overlong string literal into two adjacent literals, for example "(a Series of " followed by "the\n". The compiler joins adjacent literals, so the text Python sees is byte-for-byte the same. That includes where the embedded newlines fall. The source just looks a little ragged, with short trailing fragments like "the\n" and "and\n".

I considered rewrapping the docstring prose myself so each literal is shorter and the breaks look tidy. That would move the embedded newlines and change `__doc__` as users read it, which is outside the scope of a formatting cleanup. Fencing the docstring with formatter-off comments would keep the source pretty, but it would exempt that block from future checks. So I accept the split literals as they come.

The exception messages follow the same reasoning. The `+` chains in `check_dates` and the type error for non-Series closes are only reflowed. The concatenated pieces and their order stay the same, so "has a label that is not a date: ", "dates must be in ascending order: ... follows ..." and "closes of ... must come as a Series, got ..." read exactly as before. The `PyErr_SetString(PyExc_IndexError, ...)` path for a period without any daily return keeps its text too.

The same formatter pass touches the periods source and header and the series source. In those files, the `kKeys` and `kStandardPeriods` initialiser lists get column-aligned padding. The `period_start` definition wraps its last parameter, and the `lower_bound` return in `first_on_or_after` is re-broken. None of these alter values or order. The seven keys keep their sequence from "one_month" to "total", which matters because results are listed in that order. I should still check that nothing else in the tree exceeds the new limit, and that any checked-in formatter configuration agrees with this output.

As for testing, the existing behavioural tests should pass unchanged. That covers rate lookup, the seven-period analysis, and the IndexError and ValueError paths with their message text. It is also worth checking that `risk.__doc__` and the docstrings of the bound functions equal their previous strings exactly. That comparison is what would catch an accidental change in how the split literals join. Finally, the formatter run in check mode should report no differences for these files.